The fuzz targets still use MemoryRegistry directly. The rest of the tests now reach the in-memory registry through the shared test registry wrapper. Move the fuzzers onto that same route, so there is one way to build and query a test registry, and MemoryRegistry no longer has to be a public test dependency.

In this fuzzer, Decode handles inputs whose first byte is even by running the remaining bytes through FromAnsi. It does that on a function-local static MemoryRegistry, so it needs the registry/MemoryRegistry.h header. Elsewhere, TestRegistry has moved on. CreateMemory now takes its own Machine enum in place of MemoryRegistry::Machine, and TestRegistry.h no longer includes the MemoryRegistry header. So the include and the type have to go here too. The natural replacement is a static TestRegistry made with CreateMemory(Machine::Program64), whose FromAnsi is called through Api(). I pick Program64 because it matches what Create() uses natively, and the choice of view probably has no bearing on ANSI conversion.

The static is kept so the registry is built once and not on every input. It is now a unique_ptr, so the call goes through ->Api(). The wide-character branch and the empty-input early return do not change. The sibling fuzzer already goes through TestRegistry for CreateKey, SetValue and deleting keys. A check worth making is that even-first-byte inputs still decode to the same wide strings they did before.